The helper that moves a temporary file onto a free name takes its optional pre-move callback as a pointer to a std::function. Every caller therefore has to pass an address, and the helper has to check for both a null pointer and an empty function. Callers should instead pass the callback directly, with behaviour unchanged.

Today move_without_replacing takes `const std::function<void(const std::string&)>*` with a nullptr default. Before each attempt it checks that the pointer is non-null and that the function it points to is non-empty, then calls it with the candidate name. move_to_numbered_name passes `&before_move`. So there are two ways to say "no callback", and the pointer gains nothing. It only points at a function object the caller already owns for the length of the call. A const reference expresses the same non-owning, optional use. Giving it an empty default, `{}`, keeps callers that omit the argument working. The check then becomes a single test on the function itself.

I am not switching to a template parameter or to pass-by-value. The reference avoids a copy of the std::function, and it keeps the existing comment valid: no allocation happens around the move. Binding the `{}` default creates a temporary empty function, which lives for the whole call, so that is fine. Any other callers passing a pointer probably exist and need a look. I expect a test to check that the callback fires with each candidate before the move, including on retries after EEXIST, and that omitting it still works.